Replaying a recording that is damaged or cut off partway currently counts as success: decoding just stops early and no error is reported. The replay should fail with a clear message saying how far it got out of the length the file's header claims. Otherwise a broken file passes silently as a short, complete recording.

Today replayRecording loops on sf_readf_float until it returns nothing, then checks only sf_error. A FLAC stream that is truncated or corrupted makes libsndfile stop returning frames without setting an error, so the function returns an empty string as though the whole file were fed. The header length in info.frames is already available, so I'll count every frame read into framesRead and compare it afterwards. I count frames read rather than reuse framesFed, since framesFed probably counts only what reached whole blocks and can lag behind at the end.

Edge cases: info.frames can be 0 or SF_COUNT_MAX when the length is unknown. In those cases there is nothing to compare against, so I skip the check. The existing sf_error check stays first so real decoder errors keep their own message. The new message follows the same "cannot read <path>: " prefix and gives "damaged after N of M frames". A test should replay a truncated FLAC and expect that message with the right counts, and a whole file should still return empty.